Captures given on standard input or through another pipe are always read record by record through wiretap. That is much slower than the straight reading a regular pcap or pcapng file gets, though the bytes are the same. Piped captures should be read straight as well. When such a stream is not a form that can be read straight, or turns odd part way, reading must go on through wiretap. The frames, their numbers and how reading ended must match what wiretap alone gives. A pipe cannot be read twice, so nothing already read may be lost.

Today `open` sends standard input straight to wiretap and never opens a descriptor for it. For any other name it opens a descriptor, but it calls `recognise` only when fstat says the file is regular. A FIFO or a /dev/fd path to a pipe is therefore closed again and handed to wiretap by name. That works because opening a pipe reads nothing from it. The cost is that every piped capture takes wiretap's per-record path. The fallback that exists, `go_on_through_wiretap`, reopens the file by name and reads on from the record it turned at. A stream cannot be reopened, so that fallback is no use here, and that is the real obstacle.

I plan to treat FIFOs and sockets as streams. For standard input I dup descriptor 0 with close-on-exec, so that closing `fd_` later leaves 0 alone. Whatever `recognise` reads goes into `pending_`. If recognition fails, or a record turns odd later in `read_chunk`, those bytes have to reach wiretap, together with the header and the rest of the stream. So while reading a stream I keep the header blocks as I meet them: the pcap file header, or the pcapng section header plus each interface description block. Wiretap then sees every interface that the records name. When a chunk turns odd, I put the bytes from the odd record onward back with `put_back` before switching over.

To switch, I create a pipe. A thread writes into it the kept header, then the pending bytes, then everything still to come from the source, and wiretap opens the pipe's read end through /dev/fd. I considered spilling to a temporary file, but a stream has no end I can wait for. Handing wiretap `fd_` directly doesn't work either, because the bytes already taken cannot be pushed back into a pipe. The thread blocks SIGPIPE for itself, so that a closed wiretap shows up as a failed write and not as a signal that kills the process. It polls with a 100 ms timeout so it notices `stop_feeding_` even when the source is idle. After wiretap has opened the path, I close my copy of the read end, because wiretap holds its own.

Teardown order matters. `wtap_close` must come first, so a feeder blocked in write sees its pipe closed. Then I set the stop flag and join the thread. Only then do I close `fd_`, so the thread never reads a closed or reused descriptor. When a stream can neither be recognised nor opened by wiretap, `open` builds the sentence from the wiretap error, using "standard input" in place of the name where that applies. The error text probably frees `err_info_`, so I clear the pointer afterward. In `read_file`, an EINTR should no longer always retry: it retries only while `input_interrupted()` is false, so an interrupted blocking read of a pipe can give up. That helper still needs a look to confirm it exists with this meaning.

The header comment should now say that standard input and other pipes are read the same way as files. The class needs the stream flag, the kept header bytes, the thread and the atomic stop flag.

The test should run every form both from the file and through a pipe named /dev/fd/N, with chunks of 700 bytes and of a megabyte. It should check that frames and their numbers match what wiretap reads from the file. A raw-IP pcap belongs in the set, since it is never read straight and so exercises the switch at open. The pcap with an odd record exercises the switch mid-stream, and the cut-off pcap checks that the ending matches. The writer thread must be joined after each reading.